Today the VISCA-over-IP power control is a lazily created shared singleton. It is reference-counted through getInstance/releaseInstance, and it reaches for the network interface monitor on its own. Its lifetime depends on whoever happens to hold the last use. It relays adapter changes through its own signal and reports the power state as a bare int. We want one clearly owned instance whose local addresses are supplied from outside. It should report a typed power mode that can cross queued connections. That makes lifetime predictable and lets tests build it on its own.

Right now ViscaOipControl has a private constructor and is reached through a SharedInstance. The constructor grabs NetworkInterfaceMonitor::getInstance(), copies its addresses and listens for networkInterfaceHasChanged. On a change it refreshes the address list and re-emits emitNetInterfaceChanged, which SearchManager listens to. The destructor releases the monitor, and setMonitoring toggles the monitor's polling. So the refcount chain decides when sockets close, and this class both polls adapters and forwards adapter events. That job belongs to whatever owns the monitor.

I'll make the constructor public, taking a NetworkInterfaceMonitor pointer and a parent, and drop releaseInstance, setMonitoring and the interface-change slot and signal. getInstance stays as a lookup into the discovery service's viscaControl(), returning null when no service lives. The monitor may be null, so the constructor and refreshAddresses guard against it; refreshAddresses returns false in that case. The owner then calls refreshAddresses after an adapter change. The power reply signal changes from int to ViscaProtocol::PowerMode. The header needs viscaprotocol.h, a Q_DECLARE_METATYPE, and qRegisterMetaType in the constructor so queued connections and signal spies work.

SearchManager also has to change. It now receives the monitor, the utility search and the VISCA control from the service, and it stops connecting to emitNetInterfaceChanged. Any other callers of releaseInstance or setMonitoring probably need a look. Tests should pin down three things: a null monitor gives refreshAddresses() == false with no crash; getInstance() returns null without a service; and a power reply arrives through a queued connection or spy carrying the PowerMode type.